The two benchmark programs each repeat the same code: creating a temporary working folder with mkdtemp, the MiB/MB constants, and the ok/MISSED verdict text. If one copy changes, the other drifts. The shared pieces should live in one place, so both benchmarks behave and print the same way.

The shared measuring source already holds Measure, which runs a child process and reads its rusage. Both benchmark mains build a template under fs::temp_directory_path() with a name prefix, call mkdtemp, print through perror on failure and return 1. I'll move that into the shared file as MakeTempFolder(Prefix). It returns an empty string on failure, after perror has printed the reason, so each caller decides to exit. That means the shared file now needs <cstdlib> for mkdtemp and <filesystem>. kMiB, kMB and Verdict go into the shared header as inline definitions, because both programs include it.

Edge cases first. mkdtemp writes into the string's buffer, so Folder.data() must be non-const, which C++17 std::string allows. In the bigger benchmark, create_directories used to run only for a folder the user supplied. It can now run on every path, since it does nothing when the folder already exists. A test should check that the folder gets created, that its name starts with the prefix plus six characters, and that a failure gives an empty result.